When the CUPS scheduler accepts a connection but then stops answering, our print calls give up after the configured timeout, which is the intended behaviour. The error the user then sees is only whatever libcups last reported, and that does not say the scheduler went silent or how long we waited. This makes a hung scheduler hard to tell apart from a real refusal. Selecting a printer, creating a job, starting, writing and finishing a document should each report plainly that the scheduler did not answer within the configured number of seconds. Every other failure should keep showing the CUPS message.

Today `connectToScheduler` opens an `http_t` with `httpConnect2` and wraps it in a `unique_ptr` alias. It then installs `giveUpWaiting` through `httpSetTimeout`, and that callback just returns 0 so libcups stops waiting. Every generic CUPS error path (in `selectPrinter`, `beginDocument`, `write` and `endDocument`) builds its message from `lastCupsError()`. The callback throws away the one fact we need: that the call failed because our own timeout ran out. Nothing records it, so the message cannot mention it.

The callback's user-data argument is the natural place to carry that fact. I want a per-connection flag that the callback sets before it returns 0. I also want a way to ask the connection why its last call failed. If the flag is set, that answer is a sentence saying the print scheduler did not answer within the timeout, in seconds. Otherwise it is `lastCupsError()`. A global or thread-local flag would be simpler to wire up, but it would mix up connections, for example when `cancelJob` opens its own connection while a document connection is still open. So the state belongs with the connection, and the smart-pointer alias becomes a small class. It holds the `unique_ptr<http_t, HttpCloser>`, the timeout value and the flag, and it offers `get()` and a `failure()` method.

Because `this` is handed to libcups as the callback data, the object must never move. I delete copy, and since a destructor or copy declaration stops move generation, the type becomes immovable. Construction therefore has to happen in place, with the constructor doing the connect and throwing the same error as before. Local uses in `Destinations`, `cancelJob` and `selectPrinter` become direct constructions. `State::http` is kept across calls and has to be reset by `close()`. It becomes a `std::unique_ptr<Connection>`, and `beginDocument` builds it with `make_unique`, so the object's address stays fixed however the pointer is moved into the state. Call sites change from `.get()` to `->get()`. `abortDocument`'s `httpShutdown` and the `if (!s.http)` checks keep working through the pointer. I should check that `State::close()` still only resets the pointer and needs nothing else.

Order matters in the failure paths. In `beginDocument`, when `cupsStartDocument` fails, the reason has to be read from the connection before `http.reset()` destroys it. The same applies in `endDocument`, where the reason is taken before `s.close()`. `cancelJob` and `Destinations` ignore the reason, so they only need the new construction. `selectPrinter` keeps its not-found check on `cupsLastError()` and uses `failure()` only for the generic error.

One edge case is the not-found branch: a timeout would not set `IPP_STATUS_ERROR_NOT_FOUND`, so it should not be reported as an unknown printer. I will confirm that libcups leaves some other status in that case. The timeout is formatted with `QString::arg(double)`, so whole-second values such as the default print without decimals. I should check that this reads well for fractional timeouts too.

A test needs a fake scheduler that accepts the TCP connection and then never replies, plus a short timeout. It should check that `selectPrinter` and `beginDocument` throw within roughly that time, and that the message states the timeout and mentions the scheduler not answering. A second case, against a scheduler that replies with an IPP error, should show that the CUPS error text still comes through unchanged. For `write`, a fake server that stops reading once its buffers fill would exercise the write timeout path.